Some one-word entries in FreeDict's eng-fra carry the IPA of a whole phrase. An example is "ward /wɔːdɔf/", which is really "ward off". The cut-headword repair does not catch them when the IPA is no longer than the word has letters and there is no IPA of the word's own to compare it with. So "ward" keeps "repeler" as if it were its own translation. These entries should get their phrase back whenever the reverse dictionary confirms that phrase for one of their translations.

In `repairCutHeadwords`, an entry counts as cut only through its IPA. That happens when the IPA starts with the word's own IPA, when `isLongerThanTheWord` holds, or when the IPA is two sounds longer and either there is a shorter own IPA or there are three or more IPAs for the word. "ward /wɔːdɔf/" fails every one of these. The IPA is short next to the four letters, and the word may lack an IPA of its own. The evidence is still there, though. `phraseByPronunciation` maps that IPA to "ward off", which begins with the headword and a space. And `reverse` shows "repeler: protect from, wardoff", which gives the phrase, glued, for one of the entry's translations. When two dictionaries agree like this, that is enough on its own, without any length test.

I'll add a helper that returns true only when two things hold. The phrase for the entry's IPA must start with the headword plus a space, ignoring case. One of the entry's translations must have a reverse English word that equals the phrase. That comparison drops spaces and lowercases both sides, so "wardoff" and "ward off" both match. The helper becomes one more alternative in the `cut` condition. It needs both the phrase match and the reverse match. The phrase alone would catch real words whose IPA happens to collide with one, and the reverse match alone would catch unrelated senses. An empty or missing phrase fails the startsWith check, so it does no harm. The function's header comment should mention this new case.

A test should give "ward /wɔːdɔf/: repeler" plus "ward off" in the phrases and "repeler: wardoff" in the reverse, and expect the entry to be repaired. A second case, with a reverse that does not match, should leave the entry kept.